The code that loads and saves the settings and picture list treats the on-screen widgets as the record of what the program holds. The picture list is read back from the right-hand list box. The picture count is kept by rewriting a label's text, and other code reads that text back as a number. The current index, current file, view mode, slide-show interval and saved flags sit in loose shared globals. This makes the count easy to put out of step and the logic hard to test without a window. These values should live in one application state that the widgets only display. Loading, saving and toolbar Load/Save must behave as they do now.

Today `displayList()` builds the list to save by walking `LstRight` item by item and copying each item's text, then takes `CurrentIndex` from a global pulled in through `Shared.h`. `readIntoDisplayList` appends the loaded entries straight into the list box inside a `QSignalBlocker`. It then sets `lblCount` to `countLabelValue()` plus the number appended, sets the global `CurrentIndex`, and writes that number into the `CurrentPicture` label. `countLabelValue()` parses the leading digits of the label's text. So the count exists only as widget text, and every place that changes the list must remember to adjust it by hand. That is how it drifts.

I want every access in this file to go through one state object, `transitional::state()`, which the rest of the code is moving to as well. The display list becomes a model there, and the count label follows the model. Appending through `displayList.append(entries)` then replaces the addItems call, the signal blocker and the label arithmetic. `setCurrentPicture` replaces the direct label write. `CurrentIndex`, `CurrentFile`, `OpenedFromCommandLine`, `SavingSettings`, `ViewMode`, `SlideShowInterval`, `ColorMNU` and the preferences (formerly `preferenceValues()`) become members of the same object. The toolbar's Load and Save go through `transitional::commands().add` instead of being inserted into the window's `toolbarCommands` map.

I could move only the globals and leave the list in the widget, because the widget already holds the entries. But then the count label would stay hand-maintained, and the save path would still depend on widget text. Making the model the source and the widget a view is what removes the drift. I am keeping the widget calls that are purely about presentation or that other code still relies on for now. That means `LstRight->count()` in the room and bounds checks, `setListIndex` to select the stored picture, and `selectedText()` for `CurrentFile`. I still need to confirm that `LstRight->count()` reflects the model immediately after an append. If it does not, the room calculation in `readIntoDisplayList` and the upper bound in `selectStoredPicture` would be off.

The edge cases are the ones the current code already handles. The room is clamped with `std::max(0, room)` against `kMaxListEntries`, and any entries left out, plus `loaded.read.leftOut`, are reported once at load. In `selectStoredPicture`, a stored index below 1 is raised to 1, and an index past the list's end means nothing is selected. Dropping the signal blocker is only correct if the model's append leaves the current selection alone. The comment says appending does not change the selection, and I need to verify that the model keeps that promise.

Other files change in step. The startup code's command-line path and the display-list editing helpers move to the same state. This removes `setCount` and `countLabelValue`, so nothing here may still call them. The picture-drawing code reads preferences and zoom from the state too. Every file that included `Shared.h` switches to `Transitional.h`.

A test should load a list file into an empty list and into a partly filled one. It should check that the entries are appended in order, and that the count label equals the model's size without any manual update. It should check that the current-picture label shows the stored index and that the cap at `kMaxListEntries` still reports what was left out. A save followed by a load should reproduce the same entries and index. Finally, invoking the "Load" and "Save" toolbar commands should still run `mnuFileLoad_Click` and `SaveSettingsAndList`.